When a walk is offset to one side and it turns sharply, so that a corner nearly folds back on itself, the mitred corner point shoots far out from the walk and leaves a long spike in the drawn outline. Callers need a way to cap how far an offset corner may stray, as a multiple of the offset distance. Offsetting should keep working as it does today when no cap is asked for. Separately, there is no helper that produces the points of a full circle, optionally in reverse order.

OffsetWalk places each inner point along the sum of the two segment normals, scaled by a / c, where c = 1 + n1·n2. The point then lies a·sqrt(2/c) from its walk point. As a corner approaches a fold-back, c goes toward zero and that distance grows without bound. Only when c ≤ 1e-12 does the code give up and keep the walk point, so the spike is the problem. I'll add an optional maxMitre parameter with a default of 0.0, so existing callers behave exactly as before. When maxMitre is positive and 2/c exceeds maxMitre², I scale the bisector so the distance becomes exactly maxMitre·|a|. That gives k = a·maxMitre / sqrt(2c), keeping the direction and shortening the length. Comparing squared values avoids an extra sqrt in the common case. The c ≤ 1e-12 fallback stays as it is.

A test should check three things. First, a near-reversal corner is clamped to maxMitre·|d| with the point still on the bisector. Second, a mild corner is untouched. Third, maxMitre 0 matches the old output. I also need a CirclePoints helper beside ArcPoints. It takes a step and a count. A reversed flag fills the output back to front, and a non-positive count yields an empty output. Callers that want the clamp still need a look.